During a run, the progress window is told about every file, and the pacer reads the clock each time to decide whether to paint. While a delayed paint is already waiting, that per-file work buys nothing and can cause an extra paint. Changes should simply wait for the pending paint, keeping the main thread's cost per file low.

Today changed() paints at once when the last painting is at least one interval ago, and otherwise arms a timer. It probably reads the clock on every call, even while the timer is already armed. timerArmed() asks the QTimer through isActive(). If the event loop stays away past the interval, as it can while hashing, a late change paints directly even though the armed timer will paint again. The painted controls only reach the screen from the event loop, where the timer fires first anyway. So while armed, a change should just mark itself pending and return, with no clock read. I am keeping an m_armed flag that the pacer owns, not asking QTimer, so this early check stays a plain member test.

The flag has to track the timer exactly. Arming sets it. timerFired(), flush() and cancel() probably need to clear it, and I will check each of them in the implementation, or a stale flag would block painting for good. A test should arm the timer, let 500 ms pass, and send several changes. It should see no new painting and the change still pending, then exactly one painting from timerFired() and the timer disarmed. A change one interval later should then paint at once.